A restore writes the whole image, puts the card's header on, closes the card, and only then opens it again to compare it with the image. So a card that silently drops writes ends up with a header claiming routines that are not on it. Stopping during that check gives "restored but not verified", which says little about what the card holds.

The header should go on only after the written sectors are confirmed to match the image. A stop before that point should say the restore was cut short. The machine should also stay awake while the card is being written.

Today Restore works in two stages. It opens the card ReadWrite, checks its size and room, asks for confirmation, runs WriteImage (which calls RestoreCard) and closes the card. Then it reopens the card with Read access and calls VerifyCard. By then RestoreCard has already put the real header on last. A mismatch found by VerifyCard therefore leaves a card that reads as a VELK disk but holds the wrong data. A stop during that stage throws kRestoredNotVerified.

The root problem is the ordering: checking comes after the header. RestoreCard already owns the sequence of clearing sector 0, writing the runs, and writing the header last. So I am putting the read-back inside it, between the data runs and the header, with its own flush and cache drop so the data is read from the card and not from a buffer. Keeping a separate VerifyCard step in Restore would leave the header-first problem in place.

With that, Restore needs only one ReadWrite open. The second open and its catch go away, and kRestoredNotVerified has no remaining use. WriteImage has to treat a stop in JobPhase::Verifying like one in WritingCard and report kRestoreCut, because the header is still cleared at that point. The check of the header itself comes after the last stop point, so a stop there ends as done.

For sleep, I take context.KeepAwake(JobPhase::WritingCard) only after Confirm. That way a declined restore never holds a lock, and the lock is dropped when the try block ends. The other writing jobs need the same lock.

The tests should pin down four things:
- the stop-message table, including a verifying-phase stop before the header and one at the header's check;
- the flush barriers, where a final flush now comes before the header is read back;
- a card that forgets writes from some sector on: it fails with that sector named and reads as no VELK disk;
- RestoreCard callers no longer calling VerifyCard.